When a media file's move or copy fails today, the message names only the source, even if the failure was at the target. A file that vanishes before its turn is skipped silently, and a media database can be moved. Failures should name the target where it applies. Vanished files should be reported by name. Databases should never move.

Right now the header comment on the four move/copy methods of MediaFile only promises a message ending in " " and the source path, and says nothing is overwritten. In SiftFile, when the quick move does not apply and the file no longer exists, the function returns with an empty error, so a file the scan saw is dropped without a word. Nothing stops a media database in the media folder from being sifted. FailureMessage builds its text only from the source's error, so a full or refusing target is blamed on the source path.

I'm widening the contract. The source path still ends the message, and a target path goes before it when the failure lay there. A file that is gone gives "Error 101: File not found." A file the scan already found missing stays silent. A database is refused on a move. After a move, the facts must stop saying the file is where the record names it, so I'm declaring a private NoteMoved for that. The fault test for a deleted source now has to expect the 101 message. The copy-failure rows need to pin which path gets named.